Write data held by the target has no overall bound. Each connection allocates buffers for its writes as commands arrive, so many sessions with large writes outstanding can take memory without limit. Finished buffers are also kept for reuse long after a session goes quiet. We want all sessions to share one memory budget for write data. The command window and R2Ts should only let in as much as that budget can hold. When a session ends, its share should go back promptly, so that a login replacing it finds the memory free. Idle sessions should hand their spare buffers back to the system.

At present the connection stamps MaxCmdSN from window_.max_cmd_sn(tasks_.queued()), so only queued commands limit the window and memory plays no part. WriteTasks allocates each write's buffer with a plain unique_ptr array, keeps finished tasks under a spare cap in tasks and bytes, and R2Ts go out whenever the data they ask for is owed. StartSession returns only a bool, and AnswerLogin turns a false into a single fixed refusal about the initiator port. No session can be refused because the memory is short, and no R2T can be held back for that reason.

I'll give TargetContext an optional WriteMemory pointer. The server owns the WriteMemory and exposes it so tests can read what is taken. Each connection holds a SessionMemory share and passes it to WriteTasks. Window slots open only as far as memory holds, because a window slot invites unsolicited data. Limiting R2Ts alone would not cover that. StampWindow therefore opens the window before stamping, but only once window_ready_ is set, meaning the session's share is settled. Writes that need an R2T but find no memory wait, and SendWaitingR2ts retries them every so often. StartSession has to return an optional LoginReply so it can give a specific refusal, such as memory being unavailable, and not the one fixed message. Large buffers become mmapped so untouched pages cost nothing. Only small ones are kept as spares, and after a quiet second they are released.

There are edge cases. An immediate command has no window slot to bring room with it, so Start can return nullptr, and that has to be answered properly. On teardown, DropAll, ReleaseSpare and memory_->Close must run before the session leaves the table. With a null write_memory, nothing is counted. Tests should pin several things. MaxCmdSN must not advance beyond what memory allows. A waiting R2T must be sent once memory returns. The shared total must drop back to zero after logout. A replacing login must succeed right after the old session ends.